The check that every statistics step asks its grade question first, and shows nothing on a No, now lives at the tail of a grade-level division test in the preset-scheme tests. It should stand as its own test next to the other statistics tests, so it is named and can fail on its own.

Right now the preset tests run a grade-level division and then, at the end, answer No twice to fbttj_Click and expect only the grade question each time. That ties the statistics behaviour to a long division scenario in a file whose subject is the presets, and a failure there reads as a division failure. All the behaviour depends on is the flag the division leaves behind, so in the statistics tests I can set sb.state.GradeDivisionFlag directly. I make a store and add two twenty-student groups, "h" and "l". The intent is two grades, though what the numeric arguments of twenty mean still needs a look.

The test loops twice with answers {false, false}. Each run clears sb.prompt.messages, expects the click to report declined, and expects exactly one message, "Quorvel\t" followed by quorvel::gradeQuestion(). Running it twice shows that a decline doesn't clear the flag or stop the next click from asking again. Once the block is moved out, the presets file probably no longer needs its autoadjust include, so I drop that too.